Several send-path tests each build a sendable mail document by hand: the local SMTP host and port, the sender, subject, body, a single connection, and a list of recipient addresses. The copies have started to drift, which makes tests harder to keep in step. I want one shared way for tests to get such a document, with just the port and the recipient count varying.

The scheduled-sending test's ScheduledRun constructor fills the MailDocument inline. It sets ED_SMTPHostAdress to 127.0.0.1 on the given port, ED_From, ED_Subject "Später", ED_Body, and Popup_Connections 0, then appends one recipient, eva@example.org. The run-ending test has its own prepare() helper that sets Ed_Name as well and adds r0, r1 and so on at example.org. The kill-during-run tests repeat the same block twice. I am moving this into a shared test-fixtures header that takes the document, the port and the recipient count. The header also replaces RunPrefs.h in the files that included it.

This test then asks for one recipient. That means its subject and recipient address come from the shared filler and no longer stay "Später" and eva@example.org. I still need to check that no assertion in this test depends on those exact values, for example a subject or address that the scripted SMTP server expects, and adjust any that do. The scheduling and partial-send behaviour the tests check should not change.